Rms, mean-square and semivariance bins come out wrong when the point differences are huge or tiny. Squaring a difference like 1e200 overflows to infinity, and squaring one like 1e-170 underflows to zero. These statistics should return their true finite values across the full range of doubles.

Today binValue takes a bin's sum of |dY| or dY² and its count, and returns sum/count, its square root, or half of it. For squared statistics the sum itself overflows or underflows once |dY| passes roughly 1e154 or drops below about 1e-162. By the time binValue sees it, the value is already lost. The fix is for the binning to keep each sum as a mantissa times 2^exponent. binValue then takes that exponent and applies it last with ldexp. I make the exponent even for squares, so Rms can take sqrt of the mantissa ratio and ldexp by exponent/2 exactly. This beats rescaling by a floating factor because it stays exact. I give it a default of 0 so the existing callers and tests keep working.

Other parts must follow. The bin rows need an exponent field. combineSeries has to align the series to the largest exponent before adding. The spread's std needs the same care. A test should run both binning paths over ±1e200, 1.5e154, 1e-170 and 3e-162. For MeanSquare at 3e-162 the true value sits below the smallest double, so the check has to allow either 0 or the least subnormal.